The media-player interface the reader exposes on the session bus does not yet fully follow what happens in the main window. When the user starts reading again from the window, or changes the listening volume there, desktop media controls should be told right away so they stay in step. The metadata should also name an artist, and that artist should not simply be the speech engine's voice name, which means nothing to a listener looking at a media widget.

The MPRIS test already drives the window through a play, pause and stop cycle. It checks PlaybackStatus and the title from Metadata, which it reads through TitleOf. That helper takes xesam:title with toString. xesam:artist is a list of strings under MPRIS, so the same helper would give an empty string for it unless the list held exactly one item. I am generalising the helper to take a field name, read the value with toStringList and join the items with a space. For the title this changes nothing, since a plain string converts to a one-item list. For the artist it gives readable text I can compare.

The new part of the test comes after the stop. I clear listener.changes first, so that only fresh announcements count. Then I start speaking with cmdSpeak_Click and wait with QTRY_VERIFY for a PlaybackStatus change, because PropertiesChanged arrives over the private bus and not at once. Next I set the listening volume through the window's setter and wait for Volume to be announced. Last, I read the artist and require it to be non-empty and different from LoadSpeechSettings().voice. That comparison is why SpeechSettings.h has to be included.

On the service side, every path by which the window changes state has to emit PropertiesChanged: a new start from the window, and a volume change that does not come over the bus. The metadata also needs a meaningful artist. I still need to look at what the service fills in today and pick a value a listener would recognise, probably tied to the book rather than the engine. The test pins the announcements and the artist rule, and leaves out the exact artist text on purpose.